The package command tests do more than test the package command. One test also packs a second product from a description saved with a byte order mark. The bad-field table also holds a second product_name case whose expected message is only the field name. Because of this, the test helper carries an extra parameter that only one place uses.

These tests should cover only what the command itself promises:
- it writes the payload, record and resolved description;
- it refuses each bad field by name;
- it writes nothing when a field is refused.

Keeping them to that makes the suite easier to read and keep up.

Today `RunPackage` takes an optional prefix and puts it in front of "[package]" before it writes the description. The only caller that passes one is the tail of `WritesPayloadRecordAndResolvedDescription`. That tail builds a second scratch folder, packs again with a byte-order-mark prefix, and compares the resolved description.txt after its first line with the first run's output. So the prefix parameter exists only to test how a description file is read, not how packaging behaves. The table in `EachBadFieldIsRefusedByNameAndNothingIsWritten` also has two product_name rows. The empty-name row already pins the message text through "is not a valid". The "A/B" row checks only that the message contains "product_name".

I'm removing the byte-order-mark check and the "A/B" row, and changing to a `RunPackage` with two parameters that always starts the text with "[package]\n". This is better than keeping the prefix as an unused default: a helper should not carry a knob that nothing turns. Before I drop these checks, I still need to confirm two things. First, that the description-reading tests probably cover a leading byte order mark. Second, that they cover a product name containing a slash. If either is missing, I add it there, so the coverage moves rather than disappears.

Dropping the parameter means I have to search the file for any other call to `RunPackage` with three arguments. After the trim, the first test still checks the payload's first entry name, that the program file comes first, and the `CppStringLiteral` escaping. The table test still checks, for each remaining field, that the refusal names that field and that nothing is written.